When an event download fails before a single event arrives, the program still leaves behind an .evn file holding only its header line, and the failure box says nothing about the file. An empty file like that looks like a real download. The wanted outcome is that no file is left at all when nothing was received, and that the failure message adds that no file was written because nothing came.

Today, when frmDownLEvenement hits a communication failure on the very first event, it ends with CommFailed and shows "Echec communication (évènement 000)". It still writes a.evn, and that file has exactly one CRLF line, which is the header. The header probably goes to disk as soon as the download starts, before any event has come back. So a failed first request leaves a file that is hard to tell apart from a real download with zero events. The fix is to write nothing when zero events were received. I would rather drop the header-only output in this case than delete a file that has already been written. The other tests suggest file output now goes through an atomic writer, and an older file may already sit at that path. If the output is only committed once something was received, any older file there stays untouched, which is what the DownloadLeaves rows expect.

The message also has to say why there is no file. It gets a second line, "aucun fichier écrit : rien reçu", after the existing text. The test for the event window should check that full two-line text and check that a.evn does not exist. The menu test in RecordsWindows that collects messages has to expect the same new text.